Nothing in the sensor subsystem currently tells the plug-and-play layer which sensor devices exist, so its list of available devices gets stale: devices that come and go are never reported. We need a subsystem-level way to refresh that list. It should first clear the layer's still-available marks, then report every device that is initialising and every active device that has been announced. It should return distinct results for a missing subsystem and for a failure to take the device-list lock.

The subsystem keeps two intrusive lists, initialisingDevices and activeDevices, guarded by deviceListLock. Right now nothing in this code walks them on behalf of the plug-and-play layer, so subsystem->pnp never hears which devices are present. I'll add an entry point that checks for a null subsystem and returns TCS_RESULT_NULL_POINTER. If the lock pointer is null or scsLock fails, it returns TCS_RESULT_INVALID. Otherwise, while holding the lock, it calls palPnpResetStillAvailableFlag and then feeds each qualifying device's name to palPnpAddToAvailableDeviceList. Both lists share one node layout through the links field, so I'll use a single local lambda with an announcedOnly switch rather than two near-identical loops. Named initialising devices are all reported. Active ones count only when announced equals 1, because the layer presumably shouldn't see a device that hasn't been announced yet. Devices with no name are skipped, since the layer needs a name. The context value passed along is the device pointer when resetRecovery is 1, and 0 otherwise.

The header needs the new declaration, and this file needs platform/pnp.h. The lock must be released on every path after it succeeds, and the code has no early exit in between. Tests should cover these cases: a null subsystem; a missing lock; unnamed devices being skipped; an unannounced active device being excluded while an initialising one is included; the context being 0 versus the device pointer depending on resetRecovery; and the reset call happening before any add.